The GTK main window keeps the display's frame clock running for as long as the window exists. That holds even when a frame has nothing new to show, so an idle game still wakes up on every display refresh, and GTK keeps doing frame-clock work for nothing. When nothing changes, the clock should be allowed to rest. The game's pace must still follow the display's refresh rate. When drawing starts again, the first frame must not come early. Idle CPU use and wakeups should drop, and the frame pace should not change in either case.

Today the constructor installs a tick callback on the drawing area that never goes away, and OnTick only bumps `ticks`. WaitForRefresh always calls `presenter.PaintNow()`. It then runs the loop until `ticks` moves or kRefreshFallbackMs passes. The clock therefore ticks on every refresh, including frames where the picture did not change. To stop that, PaintNow has to tell me whether it actually showed something, so I am making it return a bool. The other changes are meant to make an unchanged frame cheap: change marks in the draw views and a committed-marks check in the screen surface. Those still need checking to confirm they lead to PaintNow reporting false.

I am wrapping the callback in CountRefreshes(bool) so it can be added and removed, with `tick_callback` being 0 when it is off. While the callback runs, OnTick also records `last_refresh_us` and asks the clock for its refresh interval. It keeps the interval in `refresh_us` only when the value is positive, and the default is 16667. A frame that painted turns counting on and waits for a tick as before. A clock that has just restarted can tick at once, though, so the wait also requires at least half a period since the last refresh. Otherwise the first frame after an idle stretch would come too early. A frame that painted nothing turns counting off and sleeps until the refresh the last pace predicts. If that moment has already passed, it skips forward by whole periods. The sleep is rounded up to whole milliseconds. It then stores the predicted time as `last_refresh_us`, so the next wait keeps the rhythm. I could keep the clock running and simply skip painting, but that leaves the wakeups in place, which is the whole cost I want to remove.

Both paths leave the GLib loop having just run. I write `parts.loop_ran_us` on exit so that GtkEvents::BeginFrame can skip another Dispatch within a short window. Input that arrives in that gap is read at the next frame anyway. This needs the new field in the window parts.

Tests should pin down a few things. A run of unchanged frames must leave the tick callback removed. The pace while idle must stay close to the last reported interval. The first painted frame after idle must not arrive less than half a period after the previous refresh. When frames fall behind, the next wait must land on the refresh slot after now, not one in the past.